Saving a GIF over an existing file is risky today. The encoder creates the target file first, and a disk failure partway through removes it, so the user's old picture can be lost. Saves should replace the file in one go: the old file stays intact until the new one is complete, symlinks are kept, and the mode bits are kept.

Right now saveImageGif creates the target file up front and streams the encoded data into it. A disk failure removes the file, and a memory failure leaves it at length 0. Either way, an existing picture at that path is gone. The test probe setImageGifProbe runs after the file is created and before the pixels are encoded. I want the save to go through the whole-file writer in platform/sys/files.h. Opening a temporary next to the target by hand would duplicate the symlink and mode handling, and I would rather reuse that helper. With it, the old file stays as it was until the new one is complete. A symbolic link stays a link and the file it names is replaced, and the mode bits carry over.

The encoder probably needs to build the output in memory before handing it over. The failure cases in the header comment change to match. A full disk or a missing or unwritable folder now leaves an old file untouched, and the "file is removed" case goes away. The memory-failure wording still says the file is left with length 0. I should check whether that still holds, or whether it only applies when no old file existed. The probe now runs before encoding and before the file is written. Tests should check that a failed write keeps the old bytes, that a symlink survives the save, that the mode bits survive, and that nothing is written while another save is running.